The admin tool ostoja-admin can create, upgrade and fill databases, but it has no way to make a backup file of a database or to bring one back from such a file. Administrators have to use separate engine tools for this. The tool should offer "backup ŚCIEŻKA PLIK_KOPII" and "restore PLIK_KOPII ŚCIEŻKA [--replace]", and the usage text should list both.

Today main() in the admin tool sends the first argument to a table of command handlers. The table holds rates, print, statement and the others pulled in from ConfigCommands, DbCommands and RatesCommands. kUsage lists one line per form. Nothing handles backup or restore, so those words probably fall through to the usage or unknown-command path. I'll add two entries to the same table, BackupCommand and RestoreCommand, declared in a new tools/BackupCommands header, and two matching usage lines. This keeps the one-handler-per-verb style instead of putting backup under an existing verb such as db. Restore overwrites data, so I make that explicit: it refuses an existing target unless --replace is given.

The handlers probably reuse the shared connection helpers: the ISC_PASSWORD or stdin password, the in-use message through IsDatabaseInUse, and ShutdownSignals for an interrupted run with exit code 128 plus the signal. That still needs a look in BackupCommands. Tests should pin down the usage text, backing up to a non-empty file, restoring it with the row counts unchanged (RowCounts can help), and restore failing on an existing target without --replace.